The idle status text shows the scheduled auto-start time as "yyyy-mm-dd hh:nn:ss", but the conversion trusts whatever value is stored. A NaN, infinite or far-out-of-range auto-start value can overflow the seconds count or produce a year without four digits, so the status line can show garbage or worse. Out-of-range times should give no timestamp and the status should fall back to "ready". The date-time formatting should also live alongside the other shared date-time helpers, so code beyond the measurement controller can use it.

Right now `IdleText` calls a `FormatDateTime` that sits in the controller's anonymous namespace. It multiplies the day count by `kSecondsPerDay`, passes it through `std::llround`, adds it to a `sys_seconds` epoch at 30 Dec 1899, splits it into `year_month_day` and `hh_mm_ss`, and prints into a 64-byte buffer. Nothing checks the input. `llround` on NaN, infinity or a huge value gives an unspecified result, the `std::chrono` arithmetic can overflow, and years outside 1–9999 break the four-digit `%04d` layout.

I am moving the formatter into the common date-time file next to `NowAsDateTime` and having it return `std::optional<std::string>`. Before rounding, it accepts only days in the half-open range [-693593, 2958466), which is 1 Jan 0001 up to the end of 31 Dec 9999. I write the test as `!(days >= kFirstDay && days < kLastDay)` so NaN is rejected too. Within that range, 32 bytes is plenty for the buffer. `IdleText` keeps returning "ready" when `auto_start_at_` is empty, and uses `value_or("ready")` when formatting fails. I prefer that to clamping, because showing a clamped date would mislead the user. The controller no longer needs `<chrono>` or `<cstdio>`. I still need to check whether `kSecondsPerDay` and the leftover format comment in the anonymous namespace are still used.

Tests should cover NaN and both infinities returning nothing, -693593 formatting as "0001-01-01 00:00:00", the value just below it and 2958466 itself both rejected, and a normal date round-tripping exactly. I also want to probe values a hair under the upper limit. Rounding to whole seconds could tip them to midnight of year 10000, and the test should pin down what happens there.